The status bar and its hotkeys still act as if the player has no inventory. The torch button and torch key do nothing. The key ring reports that it is not available. Equipment configurations 1 and 2 only say that equipment sets are not available. Right-clicking the torch to throw torches away never happens. Parry mode's weapon check never finds a weapon. These controls should work against the player's real belongings: torch count and lighting, keys held, stored equipment presets, and equipped shield and weapon. Players need to be able to use these everyday controls.

Right now every inventory question the status bar asks goes through `G.Seam()`, and those hooks are stubs. `Inventory_Connected` returns false, so `Torch_Button` returns at once, and `Menu_Click` never calls `Throw_Away_Torches`. `Torches` returns 0, and `Slot_Item` returns nullptr. `Key_Ring_Place` returns an empty string. `Equipment_Layout` and `Swap_Equipment_Set` just call `Not_Available("Equipment sets")`. The result is that these controls are dead, or they show a "not available" notice. The torch key in the keyboard handling and the held-item paths in the command code have the same problem.

The state already lives on the UI state as `G.Player_Inventory`, and the held item is `G.Held_Item`. So I plan to read it directly and stop routing through the seam. I could instead fill in each seam method so it forwards to the inventory. That would keep a layer whose only job is to say "not connected", and it would split knowledge of slots, torches and layouts across two places. I'll delete the inventory stubs from the seam completely. Any leftover caller will then fail to compile instead of quietly getting zeros.

Concretely, torch stock becomes `Player_Inventory.Torches`. The off-hand and weapon checks use `Player_Inventory.Filled(SLOT_SHIELD)` and `Filled(SLOT_WEAPON)`. Those slot constants should come from the belongings header rather than local copies, and the same goes for the light bit, which sits behind a `Torch_Lit(G)` helper. The key ring iterates `Player_Inventory.Keys`. It still treats an empty first entry as an empty ring, skips blank entries, and joins names with " : ". Window toggling moves to free functions `Toggle_Window`, `Window_Open` and `Close_Window`, which take `G`. Swapping and storing presets become `Swap_Equipment_Set(G, index)` and `Store_Equipment_Set(G, index)`. Filling the thirteen slots with descriptions or "EMPTY", and the confirmation message, probably belong in the store helper now. I need to check that they end up there.

There are a few edge cases to keep straight. The layout number arrives 1-based, from button zones and hotkeys, but `Layout` is indexed from zero. So I reject anything outside 1 to 2 and convert with n − 1 at each use. The old store path fetched the layout pointer a second time after the message box because window frames might move things. Indexing `Layout` fresh each time avoids that stale pointer altogether. When throwing torches away, the count is clamped at zero on every step. After the loop, reaching zero still turns the torch off, and `Update_Stats` still runs.

Other files are affected too. The keyboard handler's `Open_All` and `Torch_Key` switch to the same free functions and inventory reads. The command code replaces `Held_Item`/`Set_Held_Item(nullptr)` with `G.Held_Item` and `reset()`. It also passes the shift state into `Slot_Click(G, slot, shift)` directly. Includes switch from the item header to the belongings header plus the windows header. I still need to find any other seam callers of the removed methods, such as `Use_Item` and `Set_Gold`, before deleting them.

Tests should cover several behaviours. With zero torches the button gives the "no torches" message. With a shield or lantern in the off hand, the matching refusal appears. A lit torch is turned off and the round ends. Throwing away n torches reduces the count and turns the torch off when it reaches zero. The key ring prints "empty" for an empty ring and lists the names otherwise. An unset layout brings up the message box and does not swap. Storing over an existing preset asks first and leaves it alone on "No". A layout number outside 1 to 2 does nothing. Finally, parry mode notices a missing weapon.